When the startup splash is closed from the window manager, with its close button or Alt+F4, the program goes on running without any window. Closing the splash should do the same as pressing a key on it: carry on to the main window and start the usual startup state.

Today the splash moves on only from a key press or a click on its frame. Those paths set m_tancat and call the m_continua callback. A window-manager close skips both, so the splash goes away but the main window never appears, and the process is left running with nothing on screen. The fix I want is a closeEvent override on FrmSplash that follows the key path. If m_tancat is still false, it sets it and calls m_continua when that is set, and then hands off to QWidget::closeEvent. The guard matters because the key path probably closes the splash itself, and that close must not run the callback a second time.

The test reaches the splash's windowHandle and closes it, which is how a window-manager close arrives. It expects the main window to be visible and xEix to be xMin + 40, the same result a key press gives. After posted DeferredDelete events are sent, splash() should be null. The existing click test gains the same null check.